When a layer file is updated after an edit, a material statement naming an old-style macro loses variable values the program does not know for that macro. Examples are var1 on a macro known only free-style, or variables beyond the count its definition gives. Such values should survive the update as written when the fresh statement does not carry them, so saving stays lossless.

Today, for a layer_mater statement, MergeParams decides per parameter whether to drop a var or avar entry by the varFlagged and avarFlagged tests and by the model's write flags. Clearing goes through LayerMaterClearingPattern wholesale. The writer, however, leaves out an old-style macro's variables beyond what the program knows of it, and these are probably exactly the ones the flags then say are no longer written. So a file value like var1=0.53 on a macro the program only knows free-style vanishes. I want a narrow exception rather than loosening the flags. It applies only when both sides name the same old-style macro under macro_name or active_macro, that name does not start with "contact" (their variables are written under their own names), and neither side has any symbol from 1 to 6. Within that case a variable is kept only if KeepsOldVariable says the fresh statement does not carry it, except the bulk variable the fresh statement grades.

The same test has to narrow the clearing pattern in ClearLayerMaterParams, or the parameter is already gone before merging. MergeParams uses it to skip the flag checks for such a variable. It still honours the "cleared" and optional-model skips that come first. A lossless test should pin this with one macro known only free-style and one known old-style with one variable: editing a height must leave var1 and the other lines intact.